The application should have a running spectrum display or analysis feature. It should start once the main window is visible and be shut down cleanly on exit, together with the sound. Without that, the spectrum is never fed or never released.

Right now main opens the mixer, loads the settings with dialogstart, shows the form and enters QApplication::exec. After the loop ends, however it ends, it calls panelanschluss.wavestop() so the sound stops before the save, sets speichert and finishes with dialogende. Nothing in this sequence sets up or tears down a spectrum connection. I am adding a spectrum hookup module under dsp, probably spektrumanschluss.h, and it needs its lifetime tied to the event loop.

I start it right after form.show() and just before exec. That way the window exists and the settings are loaded, and whatever it drives can rely on both. I end it right after wavestop(), so the audio source has stopped before the consumer goes away, and still before speichert and dialogende. Putting the start and stop inside the form's own init and close code would miss the path where the loop ends some other way than the closing sequence. The existing comment already covers that path.

The module still needs checking on two points. spektrumende must be harmless if no data ever arrived, and it must not block. A test should check that start and stop happen exactly once and that stop happens after wavestop on both exit paths.